When the warehouse export (and the other spreadsheet exports) is opened in a spreadsheet program, values that merely look like numbers, dates or times are reinterpreted. Phone numbers lose their leading zero, "12,50" or "7" become numbers, "01/02/2026" and "12/2030" get reparsed as dates. Exported cells should keep exactly the text the user sees in the program.

Right now the sheet writes every product field as a plain cell with only HTML escaping, so the byte-for-byte test expects "0761 123456", "01/02/2026", "12,50", "-1" and similar values as bare text. Nothing marks these cells as text, so the spreadsheet program applies its own number and date guessing. The export side has to tag such cells as text. The test in this file must then expect that tagged form for the phone, purchase date, quantity, price, VAT, total, expiry and the negative quantity in the second row. Free text like "Corsia 4", "30 cm", "Fattura 12" or the escaped "Qualità € 1 &gt; 0" stays a plain cell, since it would not be parsed anyway.

I plan to put one helper in the shared ExportSheet test support, probably called asText, that builds the expected text-marked cell. Each test then uses it instead of spelling out the markup by hand. The customer, sales, scheduler and deadline-grid tests need the same treatment. Those tests have to fix exactly which values get marked, including edge cases: the "-1" quantity, the month/year "12/2030", and digit-only codes such as "4111". Values with letters, like the tax code, must stay unmarked.